The Reports menu has a phone list and labels, but nothing prints birthdays. Users want a Birthday List report that covers the people the grid currently shows. It should run through the year month by month and give each person's age reached. It matters because the birthdays window alone gives no printable overview.

Right now wireReports serves PhoneList and the label commands through whenOpen, and each of those previews a report object that already exists. A BirthdayList command and its menu action are being added, so the app needs a handler for it. Without one the menu entry does nothing. I make the report lazily, on first use, the same way m_labelSheets and m_envelopes are made when first asked for. The handler builds a BirthdayListData whose source is a lambda returning BirthdayListData::peopleOf(m_reportData.get()). Because of that, every preview reads the people the grid shows at that moment rather than a snapshot. The data object is owned through a unique_ptr. TfmRpBirthdays is created with new and held in a raw pointer, like the other forms.

The header needs forward declarations and the two new members, and this file needs the RpBirthdayList include. The data tests should pin down several things. Rows run from January to December, ordered by day and then by name. In a common year, 29 February falls on the 28th. People with no birthday, or born after the year, are left out. Finally, the source is read again on every run, which is how the list follows the grid.